Today an exception that escapes while the splash or the main window is being built, or that escapes later from an event handler, has nothing in the application to catch it. The program can then die without a word, or keep running with a half-built window. A failure in any of these places should be caught by the application, reported to the user, and never bring the process down on its own. If the main window cannot be built at all, the program should close the splash and exit with an error code instead of going on with no window.

Right now main builds a plain QApplication, creates the TFormSplash with a bare new and calls Execute, then builds TVelamarMainForm on the stack and shows it. Only the data module's construction sits inside a try block, and it reports its error and returns 1. An exception from the splash or the main form's constructor has nowhere to go. Qt also does not let exceptions travel through its event loop, so a handler that throws later has no defined handling either. The idle pump elsewhere now removes a failing handler and lets its failure "travel on to the application's guard". That assumes the application object itself catches what escapes event delivery.

So I replace QApplication with a TVelaApplication subclass, defined in its own header. It catches what escapes during event delivery, and it offers a static Guarded helper that runs a callable, reports any failure, and returns whether the callable succeeded. I put the splash inside Guarded and ignore the result, because a program can start without a splash. The main form I hold in a unique_ptr built inside Guarded. When that fails, I close any splash that is still up and return 1. A try/catch at each call site would repeat the reporting and would still miss the event-loop case, which is why I prefer one shared guard.

Edge cases need care. The splash pointer stays a QPointer, so it reads as null if the splash freed itself or was never made. The main form must be destroyed before the data module it refers to, and declaring it after dataModule keeps that order. A test should check that a throwing callable makes Guarded return false and shows a message, and that a throwing event handler leaves the application running.